The program is still an empty stub. Its entry point returns at once, and nothing keeps the user's settings. We need a real application object: one per process, reachable from every window, and running as a single instance, so that a second launch asks the first one to show itself and then exits.

It must read the settings when it starts and write them back when it closes. These are the save folder, the device and camera names, and the behaviour toggles. Settings that are missing or empty must fall back to sensible defaults. A second launch must never overwrite the first one's settings.

Right now the implementation file holds only the include of its own header. The header holds only `#pragma once`, and the entry point returns zero without doing anything. So there is no application object, no settings and no single-instance handling. I am building all of it here: the class in the header, its methods in this file, and a real `main` that brings up Tether and runs the application.

`ZuCam` derives from `SingleApplicationWrapper`. The constructor connects `receivedMessage` to a slot that logs a "show" request. For now that slot only logs; actually showing the main window comes later, once there is one. The constructor also queues `Initialize` with `Qt::QueuedConnection` rather than loading the settings directly. The reason is the secondary instance. In `main` a secondary instance sends "show" and leaves the scope without ever entering the event loop, so a queued call never runs there. If I loaded the settings in the constructor, every short-lived second launch would read the store and then, in its destructor, write it back. That would race with the primary instance and could undo its changes.

The destructor calls `saveConfig`, which is the natural place to persist settings. To keep the secondary instance from writing, `saveConfig` checks a `configLoaded_` flag that only `loadConfig` sets. The same guard covers any other process that builds a `ZuCam` without loading, which probably includes tests. `zucamApp()` does a `qobject_cast` on the core application instance. It returns null when the application object is of another kind, such as the "--uninstall" run or a test harness, so callers must be able to handle null.

Loading reads each key through `tq::GetConfig` with the write-back flag set, so missing keys get their defaults stored. The text settings go through a small helper. It decodes the stored bytes as UTF-8 with an explicit length and falls back to the default when the result is empty. Without the fallback, an empty device or camera name would show as blank on the phone. The defaults are the home directory for the save folder, "ZuCam[host name]" for the device, and "Zu Camera" for the camera. The device and camera names are also copied into Tether's UI values, and `setDeviceName` refreshes that copy whenever the name changes. Saving writes the text fields back as UTF-8 and writes the booleans, except `playAudio`. That one stays read-only: it changes only by editing the store, so the program never writes it back. A failed `flush` is logged with the file path instead of being ignored silently.

In `main` the order matters. Winsock comes up first, then Tether, and then an `atexit` hook that tears Tether down. Registering the hook after the static initialisers means it runs before their destructors. The application information is set next, and only then is `ZuCam` constructed. The primary instance runs `exec` under a signal-to-quit guard, so Ctrl-C still reaches the destructor and the settings get saved.

Tests should run each case in its own process, with its own Tether folders and an application name that carries the process id, so that concurrent runs never detect each other as instances. They should pin down the following. Missing keys load as the defaults and get written back. An empty stored name falls back to the default. A non-ASCII name survives a save and load round trip. Saving without loading leaves the store untouched. `setDeviceName` updates the "zucam_device_name" UI value. A save never writes the play-audio key.